Every union value carries a nesting depth today. Tests treat it as part of the model's contract: a copy must report the same depth as its source, and every union must report a depth of at least one. The depth only existed to decide when frees get pushed onto a deferred per-thread queue. Freeing is now meant to work without memory at any depth. So the depth should stop being a promise, and the tests should stop requiring it.

In this test file, expect_copy_writes_the_same checks two things: that the copy writes the same JSON text, and that detail::depth_of_value is the same for copy and source. check_union_case also asserts value.depth() >= 1 for each variant. The tests in the other files use depth() too. They check exact counts on deep add chains and compare against kMaxNestedReleases to decide which free path a tree exercises. The new table-driven engine that copies, writes and frees by TypeInfo does not keep a depth per value. The only reason to track depth was the nested-release cutoff, and that cutoff goes away now that deep partial copies free without allocating. So I drop the assertions rather than keep an accessor alive just for the tests.

Text equality stays, and it is the real check that a copy is faithful. I also keep the checks on the variant kind, the variant name and the JSON prefix. Elsewhere, the cutoff-based failure test turns into a fixed 199-add chain run at every failure point. The fresh-thread free-queue test goes because there is no queue left.